Applying an edit in the property editor to a large selection is slow. Each object in the selection repeats the same lookup of the property's set and on-set rules. Each change notification searches for the matching object wrapper again. When a step is grouped by code other than the editor, every object's notification refreshes the row and compares the values of every shown object. The wanted outcome is that such an edit costs roughly one lookup per class and property and one row refresh per step. The resulting values and the on-set side effects must stay exactly as they are today.

Today setPropertyInternal asks zkPropertyEditorFactory::customHandledProperty whether a set rule replaces the write. If none does, it writes the value and calls handleDependentProperties. Both calls walk the registered rules with visitRules over the wrapper's class hierarchy, and they do it for every object. On a selection of thousands of objects of one class, the same rules are resolved thousands of times. In propertyChanged, each notification calls getObjectWrapper to find the wrapper for the object. In updatePropertyNoSignal, a row is refreshed at once unless the editor itself is writing or the undo stack is replaying. An edit grouped into a multi-command by some other caller therefore refreshes the row once per object, and each of those refreshes compares the values of all shown objects.

I want to resolve the rules once. The factory gets a getWriteRules that returns the first matching set callback and the list of on-set callbacks. customHandledProperty and handleDependentProperties become thin wrappers over it, so their other callers keep the same behaviour. The widget caches the result in a hash keyed by the most-derived class name and the property name. The first entry of the hierarchy stands for the whole hierarchy, and an empty hierarchy maps to an empty class name. The widget also keeps the last key and its rules aside, because a step mostly writes one property of one class.

The cache must not outlive a step, because descriptions may register new rules between steps. I clear it where writeAsOneStep finishes and m_writing is false, so only the outermost step clears it. I store the rules behind shared_ptr and not by value in the QHash, because setPropertyInternal recurses. A set rule may emit writes to other properties, and each of those calls getWriteRules again, which can insert and rehash. The raw pointer held by the outer call must survive that. I should still check that every path into setPropertyInternal goes through writeAsOneStep, so that stale rules cannot linger after a write made outside a step.

For the wrapper lookup, I record the wrapper being written with a QScopedValueRollback so that nested writes restore it correctly. In propertyChanged, a notification whose object id matches the written wrapper reuses that wrapper, and any other notification still falls back to getObjectWrapper. This probably gives the same wrapper that getObjectWrapper would find, but that is worth confirming.

For the refreshes, updatePropertyNoSignal also defers the row while zkUndoStack reports isInMultiCommand. The widget then has to flush on the stack's multiCommandEnded signal, in addition to indexChanged, or the deferred rows would never update for a multi-command that leaves the index unchanged. The wrapper's own cache is still refreshed at once through wrapper->propertyChanged, so reads during the step remain correct. On the wrapper side, objects of one type share a single property index and kernel classes share one hierarchy list, which keeps these lookups cheap across a large selection.

A test should cover several behaviours. Writing one property to many objects of one class gives every object the value and runs each on-set callback once per object. A set rule that writes its own property and another property still routes the other property through that property's own rules. A rule registered between two steps takes effect in the second step. An edit grouped by an external multi-command refreshes the row once, after the multi-command ends. Mixed selections of different classes must pick the rules of each class correctly.